The code-completion popup can grow as wide as its longest entry. Very long completion items, such as long signatures, make the list stretch across the editor and become hard to use. The popup should stay at a sensible width, and overly long rows should be cut off.

In CodeIntelController::CompleteCode the editor's autocompletion list is set up with several SendScintilla calls before SCI_AUTOCSHOW. Single-choice auto-accept is off, the rest of the word is not dropped, and the height is capped at 12 rows. No width limit is set, so Scintilla sizes the list to fit its widest entry. One long completion string is enough to make the popup huge. Scintilla already has a setting for this, SCI_AUTOCSETMAXWIDTH, measured in characters. Setting it beside the existing height cap keeps all the popup sizing in one place and needs no trimming of the item strings in utf8.

I pick 100 characters as the limit. Rows longer than that are truncated in the display only. The inserted text should still be the full item, though I should confirm that Scintilla behaves this way. A width of 0 would mean no limit, so a non-zero value is needed. To test it, offer an entry longer than 100 characters, check that the list does not grow past that width, and check that accepting the entry still inserts it in full.